A push-registration answer can arrive after a clear of the push record has run. If it does, it writes back a registered token that the clear should have removed, and the stale token is kept. Clears must win over registrations that were in flight when the clear ran.

Today the lock-order comment says the push-record lock is taken only by a clear and by the answer that writes the registered token. Nothing ties that answer to the clears that happened since the registration started. A clear that runs between sending the request and receiving the answer is simply undone when the answer writes. My fix is to have the registration take a stamp of the clears under the push-record lock when it starts. When the answer comes, it takes the lock again, compares the stamp against the clears' mark, and writes only if no clear came in between. The clear keeps holding the lock throughout and bumps the mark, which sits beside the lock file in the data directory.

A single lock-and-write at answer time cannot tell whether a clear came first, so the stamp is what makes the answer able to notice. The comment at lock level 1 has to describe all three holders and the mark file. It probably needs a look that none of them holds this lock across host callbacks. A test should start a registration, run a clear, deliver the answer, and check that no token is written. With no clear in between, the token must still be written.